Starting a session that only holds the questions missed last time gets slow as tests grow. For every held question, the missed-question list is searched from the start. That cost grows with the test size times the number of missed questions. The missed-question filter should stay exactly as it is, but the lookup cost should not grow that way on large tests.

Separately, the adaptive engine's starting difficulty is a bare number. It should use the shared difficulty names.

In CQuestions::Retrieve, when pbMissedQuestionMode is set, each held row's questionID goes through m_common.IsInArray(questionID, pvMissedQuestionArray). That overload takes the list as a QVariant and compares elements by their text form, so it is probably a linear search. Repeating it once per candidate makes the loop quadratic. My fix is to build a TextFormIndex over pvMissedQuestionArray once, before the loop, and only when pbMissedQuestionMode is set. I hold it in a std::optional so normal sessions skip the work, and I call a new CCommon::IsInArray overload that takes the index. I rewrite the QVariant overload to build an index and defer to the new one, so both paths share the same text-form rules and the same error wrapping. The empty-list case still answers false through the list().isValid() check. I prefer this to copying the list into a local set here, which would duplicate the text-form comparison rules in a second place.

The literal 2 for kAdaptiveStartDifficulty becomes enuDifficultyMedium from the new Difficulties enum, which CAdaptiveTest also adopts. A benchmark should run a missed-question session with every second question missed. It should check that the session holds exactly half the questions, which pins down that the filter's result is unchanged.